The content-change window (Form2) cannot be opened without the palette window. It reads its starting values straight out of the palette's boxes and, on 内容更新, writes the derived values back into them before saving the profile. It can't be built or tested on its own. It also repeats the window setup the help window (Form3) repeats, and its buttons get their colours from a style sheet. The window should open from a plain record of values and hand the updated record back to whoever opened it. It should look and place itself like the other fixed windows.

Today Form2's constructor takes a Form1 reference and keeps it as m_palette. load() fills every slot from m_palette.Text(slot)->text() and then puts focus on entry 1. onUpdateClick derives a record from the entries and writes each slot in UpdateOrder into the palette's boxes. It then saves the profile from m_palette.values(). So the dialog knows the palette's widgets by name and order, and nothing about it can be exercised without a whole Form1 standing behind it.

I want Form2 to take its starting values as a Record. When the user updates, it should emit the derived record through a signal and save that same record to m_services.profilePath. One consequence needs deciding: the profile now gets exactly the derived values, not whatever the palette holds after being written to. I think that is the right source. The opener has to apply the record to its boxes, though, and it probably has to keep the UpdateOrder sequence there. That Form1 side still needs a look. load() becomes load(start), still wrapped in trap, and the constructor calls it after the design texts are set and then gives entry 1 the focus. Closing after the update stays as it is.

The window boilerplate Form2 carries is the same one Form3 carries: window flags, title, fixed size, white palette, WA_DeleteOnClose, and a showEvent that centres the window once. Form3 is moving onto a shared FixedWindow driven by a WindowDesign. I'll describe Form2 the same way: "Form2", "内容変更", 8280 by 7335 twips, white, centred, living until closed. Then the hand-written showEvent and flags go. The old code set every button's autoDefault to false so Enter and Esc click nothing. I still need to check that FixedWindow or the button class keeps that, because dropping it silently would change behaviour.

The buttons currently get their green face, border, pressed and focus looks from the style sheet. The shared FaceButton paints a face colour inside a black rim, darker while pressed and with a dotted focus ring, so I'll build the buttons as FaceButtons. Each look's colours then live once, in a table of look, name, background and text. That table feeds both the text-box style sheet (every look except Button) and the button's face colour, so the two can't drift apart. Its values are the ones the old sheet held. The point sizes 12 and 9.75 become named constants, and the Frame1 rectangle and the hidden-entry size get named constants too.

While I'm here, the long switch in the constructor splits into makeEntry, makeCaption, makeButton and place. The switch then only records each widget and wires its click. I'll rename the member arrays to Text, 項目 and Command1 to match the object names the controls already carry. Any code outside this file that used the old members, or used Form2's old constructor and load(), has to follow. The Form1 call site probably needs that. The hidden entries in Frame1 still fill the same slots of Text, so entry() and setEntry() work over every slot exactly as before.

Tests should build a Form2 from a sample Record with no Form1 and check that each slot shows its value. They should check that clicking 内容更新 emits updated once with deriveRecord of the entries, writes that record to the profile path, and closes the window. The title, fixed size, white background and centring should hold, and the buttons should carry their look's face colour. The tab order should still follow the design's focus numbers.